The menu screen packages (the achievements list, plus similar screens such as statistics, progression and studio) hard-code package ids as hex literals. This covers their own id, their dependencies, and the font and text packages they draw from. Font entries are also picked by bare numbers like 46, 121 and 123. If a package is renumbered or a font entry moves, these screens quietly point at the wrong thing, and a reader cannot tell which package or font a number means. The ids and font entries should come from the shared generated definitions so the screens stay correct and readable.

Right now the achievements list keeps two file-local constants: kFonts (0x805e8088) and kMenuTexts (0x80520083). The Description is built with the raw id 0x1d803b, and the call to DependsOn gets nine more hex literals. Each row's name and description TextObj uses From(kFonts, 121) and From(kFonts, 123). The screen title uses From(kMenuTexts, 157) with From(kFonts, 46). The same pair of constants and the same shared dependency prefix (0x1a0034, 0x805e8088, 0x804f8082, 0x80520083, 0x8001) are copied into every menu screen. The problem is duplication of ids that belong to another part of the build. Nothing ties these numbers to the packages they name.

The generated header songs/PackageIdsGenerated.h already names package ids in a packages namespace and font slots in MenuFontsEntries. I'll include it and drop the local constants. For this screen the package names are kAchievementsList, kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts and kMenuTransition, and the remaining dependencies get the kPackageNN names. The font slots become kAchievementNameLocked, kAchievementDescriptionLocked and kTitle. I could keep local constexpr aliases that point at the generated values, but that adds a second name for each thing. Referring to the generated names directly keeps one source of truth. The text indices (20 + 2 * a, 21 + 2 * a, 157) stay numeric, because they index into the menu texts and the header probably has no names for them.

The dependency order must stay the same. The new names have to map one-to-one onto the old literals in the same positions (0x1a0034 → kSoftKeys, and so on), since the order of the dependency list may matter downstream. The font mapping has to be exact as well: 46 → kTitle, 121 → kAchievementNameLocked, 123 → kAchievementDescriptionLocked. The values the header gives for these names should be checked rather than trusted from the names alone. The sibling screens need the same treatment. Where a font slot has no generated name yet, such as 77 or 87 in the statistics and studio pages, I'll keep the number but still take the package from packages::kMenuFonts. The object order, marked by the "// 3" and "// 4-25" comments, is left as it is.

A test should show that the built achievements-list package is byte-identical to before the change. That means the same own id and the same ordered dependency ids. The text objects must reference the same package and entry pairs, and the layout and object indices must be unchanged. A second check should assert that the MenuFontsEntries values used here equal the old literals, so a later change to the generated header shows up as a failure.